The volume icon code and its DMG builder rule test are not laid out the way the project's formatter wants. The xattr calls in VolumeIcon::apply and a few long string and EXPECT_EQ lines in the test would be rewrapped by a format check, which makes that check fail. Both files should match the formatter's output without any change in behaviour.

VolumeIcon::apply does two things after copying the icon. It reads the Finder information attribute with CoreCommand::captureData, calling xattr -px, and decodes it through bytesOfHexText, falling back to an empty string. Then it writes the attribute back with xattr -wx, using the hex text of withCustomIconFlag(current). The logic is fine. The trouble is the wrapping: the arguments sit hand-aligned under the open parenthesis, and the formatter, probably clang-format with the project's column limit, breaks these calls differently. So I rewrap both calls in the formatter's style: the read breaks after `current =`, and the write's argument list breaks after the callee's open parenthesis. The brace lists now fit on one line, while the quickQueryLimit argument, the catch and its comment all stay exactly as they are.

The test file needs the same treatment. One line splits the concatenated Info.plist string at the `+ name +` operator, and one line splits the withCustomIconFlag("") expectation. No assertion changes, so the existing tests should pass untouched. The real check is that running the formatter over both files afterwards reports no differences.